Loading a compiled script from a damaged or hand-made stream can bring the process down instead of being reported as corrupt. The function reader trusts each list count enough to size storage before any element is read, so one inflated count asks for far more memory than the stream holds. It also follows nested functions with no depth limit, so a stream of a few hundred thousand nested levels exhausts the stack. Any such stream should be rejected cleanly as corrupt, with memory use bounded by the data actually present and nesting bounded by what real scripts can produce.

Today `Reader::proto` checks the part mark, creates an `SQFunctionProto`, and then reads seven lists: literals, parameters, outer values, local variable infos, line infos, instructions and nested functions. Each follows the same pattern: `count(n)`, then `resize(n)` on the vector, then fill the elements. Instructions go further and read all `n * sizeof(SQInstruction)` bytes with one `bytes` call into the resized buffer. Nested functions are read by calling `proto` recursively, with nothing to stop it.

That gives two failures. First, the resize happens before a single element is read. Whatever bound `count` enforces, a damaged count still makes us allocate the whole vector up front. A stream a few bytes long can therefore demand an allocation whose size only the count decides. Second, the recursion follows the stream. Each level is just a part mark, two null names, six empty counts and a function count of one, which is ten 32-bit words. Stacking 300000 of them behind the 18-byte header drives `proto` hundreds of thousands of frames deep.

For the lists I want storage to grow only as elements actually arrive. I'll add a small `list` template that reads the count, then loops: default-construct an element, read it with a per-kind callback, and `push_back` it. A short stream then fails on the first missing element, having allocated only about what it contained. One alternative is to check each count against the bytes left, but elements vary in size (objects, names), so that gives only a loose lower bound. The instructions are fixed-size, so the bulk read could keep a special case, but reading them one at a time through the same helper keeps all seven lists uniform. The per-instruction `op < OP_COUNT` check moves into that callback.

Because the callbacks now decide success, I have to be careful with fields read through `u32()`, which probably only clears `ok` on a short read rather than returning failure. The line-info callback therefore returns `ok`, and the local-var callback returns `ok && (isRegister(lv._pos) || corrupt())`. That way a truncated element stops the loop instead of being pushed and read past. The outer-value callback keeps its `t > OUTER_SYMBOL` rejection and ends on `name(ov._name)`.

For nesting I'll pass a `depth` into `proto`, increment it for each nested function, and reject with `corrupt()` once `depth > kMaxNesting`, set to 400. The idea is that the compiler won't let a script nest functions that deeply anyway, so no stream it produced is refused. I still need to confirm the compiler's real limit and make sure 400 is at least that. Reading iteratively with an explicit stack would remove the depth problem entirely, but the reader's structure is naturally recursive, and a cap that matches what the compiler produces is simpler and tells the truth about valid input.

For tests, the damage table gets a row that cuts the buffer to its 18-byte header and appends 300000 copies of the ten-word level. Loading it must fail as corrupt rather than crash. The fuzz target also needs adjusting: under the sanitizer a huge `new` aborts the process, whereas the game throws and the VM turns that into an out-of-memory error. So the target gets a malloc-backed `operator new` that throws `std::bad_alloc`, and sanitizer options that return null from the allocator, cap allocations at 256 MB, and turn off alloc/dealloc mismatch checking. Oversized requests then behave as they would in the game.